When a watched folder lives on a disk that gets unmounted while the catalog is open, the mount point stays behind as an empty folder. A rescan of that folder can then report every item as vanished, and applying the results deletes the items along with their annotations. The same risk applies to a watched folder that is deleted outright. A folder that is gone, or whose disk is gone, tells us nothing about its items. Those items should show as offline, nothing should be offered for deletion, and the catalog should keep every item until the disk returns.

The folder watch tests already drive the real path. Files are put under the media folder and added to the catalog. The folder is marked watched with FolderTreeSetWatched and the worker is ticked until it settles. The test then inspects the results from ScanWorkerFindResults and applies them with FolderTreeApplyPending. For the situations that matter most to a user, the ones where we could destroy their work because storage went away, there is no coverage yet. I want two tests here: one for a watched folder that is simply gone, and one for a disk unmounted under a watched folder.

The deleted case is the easy one. I remove the folder from disk, turn watching on, and wait until Worker()->timerId drops to zero. After that the folder should carry kFolderMissing, the results should be absent or have empty vanishedItems, and applying with every option set to true must leave itemCount at 2. The unmounted case is harder because nothing looks missing. The mount point is still a directory, now a plain empty folder on the filesystem above it, so a naive listing sees zero files and concludes every item vanished. Probably the scanner has to notice that the folder is no longer on the volume it was on when the items were added. That part of the scan code still needs a look. The test should pin down the outcome and not the mechanism.

Reproducing an unmount in a unit test without touching the machine's real mounts is the difficult part. I run that test in a ChildProcess that calls unshare for a private mount namespace. When not root, it also creates a user namespace and writes "deny" to setgroups before mapping uid and gid to 0, which the kernel requires. The child makes "/" recursively private so nothing propagates out, mounts a small tmpfs on the disk folder, and later detaches it with umount2 and MNT_DETACH. Many CI sandboxes forbid unprivileged namespaces or mounts. In that case the child sends a "skip …" message carrying strerror, and the parent turns it into GTEST_SKIP rather than a failure.

The child needs its own catalog. The parent's open files do not belong to it, so it opens "disk.work" fresh and puts two sample images onto the mounted disk. Before unmounting it checks a baseline, each with a distinct exit code so a failure points at the right step. The add must give exactly two items. The first watched scan must produce results with no vanished items and no missing flag. Only after applying that baseline does it unmount, call ScanWorkerScanNow, and tick until Worker()->GetSource() is null.

The child records how many items the second scan reports as vanished. It applies everything with all four options true, the most destructive choice, and sends back a single summary line. The parent expects exactly "vanished 0 offline 1 items 2": nothing vanished, the folder marked offline, and both items kept. A single string compares cleanly across the process boundary and shows all three facts at once when it fails. The parent waits up to 60000 ms for the answer and then checks that the child exited normally with status 0.

This file needs a few new includes: sched.h, sys/mount.h, cerrno, cstring, fstream, and the ChildProcess support header. The ChildProcess helper is already in use in other test suites for work that has to happen in a separate process. The behaviour fix itself, if the scan currently reports those items as vanished, belongs in the scanning code. These tests are what it has to satisfy.